The test sources do not match the project's formatting rules. Include blocks are out of order: QQuickItem comes before QQmlContext, and in another file QThread and the qguiapplication_platform header sit in the wrong places. Long EXPECT streams and load(QStringLiteral(...), QSize(...)) calls are wrapped by hand and in ways that vary from file to file. A formatter run over the tests should leave them unchanged, so that style noise stays out of real reviews. Test behaviour must not change.

In the clip row test, the include of QQuickItem comes before QQmlContext, which breaks alphabetical order. The streamed message after EXPECT_EQ(format.toInt(), 0) is split, with its second line aligned under the first "<<". The multi-line QStringLiteral passed to load for the "Loop style for this clip" menu is indented to sit after "holder = load(". That is not how the formatter would lay these out, so a format check flags the file. The other test files have the same problem with include order, qWaitFor lambdas, and long EXPECT lines. I will fix them all at once so the whole test tree passes the check together.

I will reformat by running the formatter rather than editing by hand. Hand edits would drift from its output again. I will sort the includes. I will break after "holder =" and indent the load call under it, with QSize(400, 300) aligned to the call's arguments. The streamed diagnostics will move onto their own continuation line. None of this changes tokens, only whitespace and include order. The QML string contents, the hostile-name check and the menu assertions stay identical. The one thing to check is that reordering includes does not change meaning. These are independent Qt headers, so order should not matter, but the build should still confirm it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole acceptance criterion.